The logging test in the meter window tests is flaky on loaded machines and under the sanitizers. It runs a measurement cycle for a fixed time before pressing Stop. When a pass is slow, the log may still lack the data lines the test checks for. The test should wait until the log actually holds the expected lines, and it should still fail promptly if the log never gets there.

Today the logging test turns on chkLog and then calls RunCycle(w, 200). That helper presses Meas. and presses Stop after a fixed delay. The assertions that follow assume the log file already holds its data lines. A single pass can take much longer under the address sanitizer or on a busy runner, so 200 ms is a guess that sometimes falls short. Raising the delay would only move the guess and slow every run. It is better to poll LogLines on the log path and press Stop once the count is reached. A 10 s cap presses Stop anyway, so a log that stays short fails the test rather than hanging it. Scaling the delay by a sanitizer factor, as other tests do, would still be a guess.

The expected count depends on the mode. With mode 0 the file starts fresh, so it needs the two header lines plus two data lines. Otherwise one earlier line is already there, plus the two new ones. The new helper selects optMode_1 only if it is not already checked, as the start of a cycle needs. The test should still check that chkLog and txtLog are enabled again after Stop.